The DeviceTest broadcast race test is flaky on loaded machines. Its broadcasting worker stops after a fixed number of broadcasts. Reader threads that start late can then miss every message, and the test fails. The worker should keep broadcasting until the readers have read some, bounded by time, so slow machines stop failing spuriously.

Today the worker in BroadcastsRaceRegistrationsReadsAndCloses always sends at least 3000 broadcasts. After that it continues only while `read` is below 10, and it stops outright at 200000 iterations. That cap is a count, not a time. On a fast box 200000 broadcasts finish very quickly. If the scheduler starts the reader threads late, the worker can hit the cap and set `done` before the readers have read anything, and the later check on `read` probably fails. The real need is "wait until readers make progress," so the bound should be in time.

I keep the 3000-broadcast minimum so the race with registrations and closes still gets exercised. After that, the worker loops while `read` stays below 10 and a `steady_clock` deadline 60 seconds out has not passed. Using `steady_clock` avoids jumps in wall-clock time. The 60-second bound still lets a genuinely broken reader path end the test rather than hang it. This needs `<chrono>`. The test's assertions stay as they are.